Every HTTP reply is judged against the class-wide acceptable status codes and content types. Today each judgement copies a whole set, including 100 codes by default, or a list of strings under the class lock, just to read it once. With many requests in flight, that is wasted allocation and lock hold time on a hot path. I want each operation to read the current class-wide sets cheaply, without copying. A reader must never see a set change underneath it when another thread adds codes or types. The JSON subclass and "no content types means accept any" must behave as before.

Right now `classAcceptableStatusCodes()` and `classAcceptableContentTypes()` are virtual inline members. They forward to the static `acceptableStatusCodes()` and `acceptableContentTypes()`, which take `ClassSetsLock()` and return the guarded `std::set<int>` or `std::optional<std::vector<std::string>>` by value. The base status set starts as 200 through 299, so each call builds a fresh hundred-element set. `BKNetJSONRequestOperation` overrides the content-type accessor the same way, copying its three JSON types each time. These per-instance accessors are probably what the acceptability checks and `HTTPError()` consult per reply, so the copying is paid on every response.

I considered returning a const reference to the statics instead. That would be unsafe: `addAcceptableStatusCodes` and `addAcceptableContentTypes` mutate the containers in place, so a reader holding a reference outside the lock could race a writer. The approach I'm taking is copy-on-write. The statics become `shared_ptr<const ...>` handles. Writers build a new container from the current one, add to it, and swap the pointer under the lock. Readers take the lock only long enough to copy the pointer. A snapshot an operation already holds therefore stays exactly as it was. I'll name the two handle types in the header and move the accessor bodies into the source files, since they now need the file-local lock and statics.

For content types, a null pointer now carries the old "nullopt means accept anything" meaning, so `IsAcceptableContentType` takes a raw `const std::vector<std::string>*`. An empty but non-null list still rejects everything, as the emplaced empty optional did before. The public static `acceptableStatusCodes()` and `acceptableContentTypes()` keep returning copies, so callers of that API see no change. In the base class they dereference the handle, or return nullopt when it is null. The JSON statics are initialized non-null, so dereferencing them directly is fine.

The JSON class needs the same conversion: its statics become a handle and its add function replaces rather than mutates. Its `classAcceptableContentTypes()` override must change to the new return type and move out of line. Any other subclass that overrides these virtuals with the old signatures will stop compiling, so I need to search for overrides. I also need to check how the callers inside the base source now consume the handles. I'll reformat the long `using` declarations and the member comment column while I'm editing the headers.

Tests should pin down four things. First, a snapshot taken before `addAcceptableStatusCodes` or `addAcceptableContentTypes` is unchanged afterwards, while a new snapshot includes the additions. Second, the base content-type snapshot is null until something is added, and a status outside the set is rejected. Third, the JSON class still reports its three defaults and deduplicates additions. Fourth, concurrent adds while replies are being judged should not crash or yield torn sets.